The keyword-file reader and the runtime-error reporting each escape non-printable bytes in messages their own way. Both write every byte outside printable ASCII as \xNN so a task file cannot push control sequences to the terminal. Keeping two copies of this rule invites drift: a fix to one would silently miss the other. Messages should keep escaping exactly as today, from one shared rule used by both places.

The keyword reader has a file-local `printable` helper. It keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as a backslash, x and two lowercase hex digits. `error` and the out-of-range warning in `KeywordReader` run their text through it. The runtime-error code's `quoted` repeats the same loop inline. It also cuts the text at 60 bytes, appends "..." when longer, and wraps the result in double quotes. Two copies of one escaping rule is the whole problem.

I'll pull the loop out of `quoted` into a `printableBytes` function declared in io/runtime_error.hpp. `quoted` then becomes a thin wrapper that escapes `text.substr(0, kMaxShown)` and adds the ellipsis and quotes. The keyword reader drops its local copy, includes that header, and calls `printableBytes`. I prefer this to the opposite direction, exporting the reader's helper. The runtime-error header is already where the "show input bytes to a terminal" rule is documented, and `quoted` needs it anyway. I'm not making the reader call `quoted`: its messages must not be cut short or put in quotes.

Behaviour must not move. Same bounds, same lowercase hex. Truncation in `quoted` still happens on raw bytes before escaping, so the 60-byte limit means the same as before. Tests should pin these cases:
- a keyword-file error holding a control byte and a byte of 0x80 or above shows \xNN;
- 0x7f is escaped but 0x20 is not;
- `quoted` on text longer than 60 bytes still ends in `..."`;
- `quoted` on text of exactly 60 bytes gets no ellipsis.